When several roamlog-server processes start at the same time against a brand-new database, some of them fail to start. This happens with several processes sharing one PostgreSQL database, or when a restart overlaps the old process. They all see an empty schema and try to create the same tables, and the later ones fail because the tables already exist. Starting together should just work. Every server should end up on the one current schema, none should fail because another got there first, and the resulting database should accept and find records normally.

Today `migrate` creates the `schema_version` table and reads `MAX(version)` on a bare query, outside any transaction. Only after that does it loop over the missing versions, opening a `WriteTransaction` for each one. Suppose two servers start on a new database. Both read version 0 before either has migrated, and both then run migration 1. On SQLite, `BEGIN IMMEDIATE` makes the second one wait, but by the time it gets in, it has already decided it must create `installations`, so its `CREATE TABLE` fails. On PostgreSQL a plain `BEGIN` takes no lock at all. The two servers race through the same DDL, and even the `CREATE TABLE IF NOT EXISTS schema_version` can probably collide in the catalog. The loop also never checks whether the transaction actually opened.

The fix is to read the version and run the step inside the same transaction that holds the schema. I'll restructure `migrate` as a loop. Each pass opens a write transaction, takes the schema, creates the version table if it is missing, reads the current version, and then does one of three things. It fails if the version is newer than `kSchemaVersion`, returns true if it equals it, or runs the next migration and commits. A server that waited on another then rereads the version, sees the work already done, and either moves on or stops. Doing one step per transaction keeps the existing one-commit-per-version shape. I'm keeping the static_assert that ties the migration count to `kSchemaVersion`.

For the lock I want a dialect hook, `schemaLock()`, whose statements run first in the transaction. SQLite needs nothing, because `BEGIN IMMEDIATE` already takes the write lock, so it returns an empty list. On PostgreSQL I'll use `pg_advisory_xact_lock` with a fixed key for this program, released when the transaction ends. A table lock looks like the obvious choice, but it cannot cover creating the version table itself, since there may be no table to lock yet. `LOCK TABLE schema_version` would therefore leave exactly the first-start race open.

To keep `migrate` readable I'll split it up. The statement list moves into a const `migrations()`. `lockedSchemaVersion` runs the lock, the `CREATE TABLE IF NOT EXISTS` and the `SELECT`, returning `std::optional<int>` so that failure is distinct from version 0. The last statement executed is the `SELECT`, so `query.next()` still reads its row. `runMigration` executes one step's statements and inserts the version row. All of these need declarations in the header. `WriteTransaction` should also keep the text of a failed `BEGIN` so that `migrate` can report why it could not start, rather than carrying on outside a transaction.

Edge cases: when the version is already current, the function returns with the transaction still open. The destructor rolls it back, which is harmless because nothing was written, and on PostgreSQL it releases the advisory lock. Returning on an error also rolls back through the destructor, so a half-applied step is not left behind. A commit failure is still reported as "could not be saved" together with the database's last error.

The test should start several stores on one fresh database at the same moment. I'll use six threads released by a `std::latch`, and assert that none of them reports an error from `open()`. It should then store a record through one store and find it by word through another, which shows the schema they built is complete, word index included. On PostgreSQL the test needs a database of its own, so the test instance needs a way to add one. That means factoring the admin `psql` arguments out of `createDatabase` and returning a URL for the new database. On SQLite a new file in the test folder is enough.